Several modules each convert Windows-style "label|patterns" filter strings into Qt name filters in their own way, and the conversions disagree. File dialogs therefore label and match patterns inconsistently across the editor, resource explorer, image saving and frame windows. One shared conversion is wanted so that every dialog behaves the same.

Today the editor's filefilters has its own qtNameFilters. It keeps a label as written if the label ends in a parenthesised group; otherwise it appends the ';'-separated patterns, joined by spaces, in parentheses. The resource explorer's version keeps the label only when that trailing group equals the patterns. The frame form's qtFilter keeps the bare labels and drops the patterns entirely. The image save dialog handles only the first "description|pattern" pair. These copies have drifted apart, and the frame form's open dialog probably filters by the wrong thing because of it.

I am moving the conversion into a shared ui module, windowsfilter, with qtNameFilters, windowsFilterOptions and setWindowsFilter. The editor's copy and its tests go. Its own save/print dialog code goes too: FrameDialogs becomes a ui::SavePrintDialogs. Then each caller uses the shared helper. The tests on the shared version should cover three cases: labels that already end in their patterns, labels that need patterns appended, and empty input.